The X11 test harness cannot find windows whose titles are Japanese. Looking windows up by a title regular expression finds nothing, or the wrong thing, when the title holds non-ASCII text, so any test that waits for such a window times out or fails. The lookup should match the regular expression against the real Unicode title of every visible window, whatever locale the test machine runs in. The Japanese-titled windows are exactly the ones the tests need to drive.

Today `windows()` passes the caller's pattern straight to `xdotool search --onlyvisible --name`, and `run()` starts the tool with the session environment unchanged. xdotool matches against WM_NAME, which is stored in the locale's encoding. In a C or POSIX locale a Japanese title is not UTF-8 there, so a pattern written as a Qt string of Japanese characters never lines up with it. The regex is also handed to xdotool's own matcher rather than to Qt, so what counts as a match differs from what the header promises, "the regular expression `titlePattern`".

I'll read the title myself from _NET_WM_NAME, which is always UTF-8. xdotool will only list the visible windows, using the pattern ".", and for each id I'll run `xprop -id <id> -notype _NET_WM_NAME`. I take the text between the first and last double quote, decode it with `QString::fromUtf8`, and match it with a `QRegularExpression` built once from `titlePattern`. That gives Qt regex semantics and correct decoding in one step. I'll expose this as `windowTitle`, declared in the header, so tests can also read a title directly. For the tool output itself I'll force `LC_ALL=C.UTF-8` in `run()`, because xprop escapes or mangles non-ASCII text outside a UTF-8 locale. This touches every tool the harness runs, which I accept. Setting only the locale and keeping xdotool's own matching was the other option, but it still leaves WM_NAME as the source and a different regex engine doing the matching.

Edge cases: a window with no _NET_WM_NAME gets an empty title, so it only matches patterns that accept empty text. A window can vanish between the search and the xprop call, so `run` fails and the title is empty too. Titles that contain escaped quotes are cut at the outer quotes and the escapes stay in. There is one xprop process per visible window, which slows polling in `waitForWindow`. A test should open a window with a Japanese title and check that `windows` and `waitForWindow` find it by a Japanese pattern, and that `windowTitle` returns the exact string.